The UTF-16 conversion helpers, Narrow and Widen, sit under the Win32 host's system folder in the platform::win32 namespace. Code outside the host layer, such as file identity lookups, can only reach them by depending on the host. They should belong with the file code instead, so non-host code can convert paths on Windows.

Every caller includes "hosts/win32/system/Utf16.h" and calls platform::win32::Narrow or Widen. That covers the clipboard and drop tests, command-line parsing, the file dialogs, accessibility names, font faces, the benchmark's file opening, and the IdentityOf helper. Conversion of UTF-8 paths is really a files concern, so I'm moving the header to files/win32/Utf16.h and putting the functions in the files::win32 namespace. I'm not keeping a forwarding header or namespace alias at the old location. The callers are few and all known, so a clean rename avoids leaving two spellings around.

In this test file, the include and the Narrow call in TheFirstNameIsTakenWholeHoweverLong both need the new name. Other files need the same edit, including the using-declarations. The build setup probably needs a look too, so files/win32 is compiled and visible to host code. The functions themselves don't change. The existing test, with a long name and a non-ASCII "été" component, should still pass and still checks the narrowing.